Several chunk-layer tests, the fuzzer and the threads test each carry their own copy of the logic that stands in for the protocol control layer. That logic turns a received SetChunkSize or Abort into ChangeInChunkSize or DiscardStream, and the copies have drifted apart. The threads test reads the new size from a message property rather than the payload. All of them should share one behaviour, so that each test models the receiving stack the same way.

This fixture wires the sink to actAsInterpreter, which reads the message type, ignores everything except SetChunkSize and Abort, and decodes the first four payload bytes big-endian with a protected bigEndian32 helper. It then sends ChangeInChunkSize with PropChunkSize, or DiscardStream with PropAbortChunkStreamId, back into the chunkifier. The fuzzer has a near-identical payloadWord plus inline branching. The threads test only handles SetChunkSize and copies PropChunkSize from the message instead of the payload. So the same "control layer" is written three ways. I'll put one inline payloadWord and one actAsControlLayer(RtmpChunkifier&, message) in the shared test header, next to FakeTransport.

It returns true when it consumed the message. A reading benchmark sink then needs no duplicated filtering and can skip control messages from its media counts. Short payloads keep the existing behaviour: fewer than four bytes count as leading zeros. In this fixture the sink lambda becomes a single call, and the member helpers go. The fixture and fuzzer already decoded from the payload, so their behaviour shouldn't change, but the threads test moves to payload decoding. That test and the existing SetChunkSize/Abort tests should still pass as a check, and I should confirm the threads test's SetChunkSize payload carries the size.